UTF-8 encoding and decoding is mixed into the general text helpers, next to trimming, control-character checks and percent decoding. Code that only needs to validate, decode, repair or encode UTF-8 has to pull in the whole text module. We want the UTF-8 primitives in one dedicated place, and all callers, including the SMTP password code, the JSON reader, config loading and the fuzzers, should use them from there.

Today the SMTP password helpers use text::utf8_length and text::put_utf8 when they turn UTF-16LE credential bytes back into UTF-8. decode_utf16le makes two passes: it first sums the encoded lengths so it can allocate a zeroed SecretString once, then it writes each code point into that buffer. store_smtp_password checks the incoming password with text::is_valid_utf8 before measuring its UTF-16 size against kPasswordBlobLimit. All of these come from text.h, which also holds next_code_point, lossy_utf8 and append_utf8. I'm moving that family into support/utf8.h and leaving text.h for trimming, counts, controls and percent decoding. text.h keeps for_each_code_point on top of utf8::decode.

In this file the change is a rename: text::utf8_length becomes utf8::encoded_length, text::put_utf8 becomes utf8::encode, and text::is_valid_utf8 becomes utf8::is_valid. I'm replacing the names rather than keeping aliases in text.h, so nothing is left calling the old spellings. The two-pass sizing only works if encoded_length agrees exactly with the number of bytes encode writes, including for 4-byte code points. Otherwise the write overruns the buffer or leaves zero bytes at the end. A test should round-trip a password that contains supplementary characters through encode_utf16le and decode_utf16le, and check that a surrogate-pairing error still gives nullopt. The JSON reader, config loader and fuzzers need the same renames, and their includes need checking.